A tree node in the tree demos can be blank, for example when it is created before its letter is given. Such a node paints nothing inside its box. Yet its drawn shape still reports readable text such as "n3 ' '", as if those characters were painted there. Anything that reads the picture through these shapes is told about glyphs that are not on screen. A blank node's shape should report no painted text, and what it holds (its caption and the blank) should still be available as a note. Lettered nodes should read exactly as before.

Other node kinds in the project are being split the same way. The sort boxes, the orthogonal-list nodes and the list nodes now give a shape whose Text holds only the glyphs actually painted, and everything else goes into a Note through Noted. The tree node probably still builds its shape straight from its full description, so a blank node's shape carries a caption and a quoted blank in Text. Its Note stays empty. I need to look at the tree node's DrawingShapes in the tree base code and make it follow the same rule.

The rule for trees is narrow. A lettered node paints its caption and letter, so its Text stays as it is now ("n1 A" for the numbered root) and its Note stays empty. A blank node paints no glyph, so its Text is empty and the same words go to the Note instead: "n3 ' '" after NumberNodes. The Name must still be "n3", because it identifies the shape, not what is painted. I keep the words in the note rather than dropping them, so a reader still learns that the node exists and is blank. I also must not change DrawingText itself, because saved records and other descriptions probably depend on it.

The tests should pin down four things. First, a numbered blank node has empty Text, the exact Note "n3 ' '", and the Name "n3". Second, the lettered root keeps "n1 A" with no note. Third, an unnumbered blank node still has empty Text and a Note ending in "' '", which covers the case where no caption has been assigned yet. Fourth, a lettered node's Text still ends with its letter.